When a conversion is interrupted by a crash or forced exit, the temporary ISO between its two steps stays on disk, and nothing ever finds it again. The same happens when it cannot be deleted at the end of a job. These files are large. The program should keep track of complete temporary ISOs for as long as they exist, so that a later start can deal with the ones left behind.

Today `JobRunner::endJob` calls `system_.deleteFile(temporary_)` and ignores the result. If the program dies between the first and second step, or the delete fails, the file is simply forgotten. My plan is to keep a record file next to the settings, the path coming from `temporaryRecordBeside(settingsPath())` through a new `RunPlan::temporaryRecord`. An empty path means nothing is recorded. The runner holds a `TemporaryRecord` member. The right moment to list the ISO is when the Convert step starts, because only then is it complete. While the first step is still writing it, the file is half-made, and cleaning it up is the tool's job. In `endJob` I forget the entry only when `deleteFile` succeeds. A file that cannot be removed stays listed for the next start. Telling a live run's files from a dead one's probably needs the owning process, so I am adding `ownProcessId` and `processRunning` for POSIX and Win32, treating EPERM and access-denied as "running".

The test should pin down several things. The record must not list the file while the first step runs. It must list it once the second step begins. After a successful removal, the record file itself must be gone. For a second job whose ISO is undeletable, the entry must survive the end of the run, and the run must still finish.